The workflow tests spell out more than they need to. The reply test walks through every step by hand: it checks the live transcript, holds the translation open and checks that a translation is in progress. A separate test repeats the setup of its neighbour only to check that a new reply stops playback. I want these tests to check only what a user sees happen: the spoken reply, the request sent, the approved answer and the voice. They should be shorter and break less often when internals change.

Right now replyIsTranslatedWholeAndVoicedAtOnce calls startKoreanReply and feeds a partial transcript, then checks koreanReply against it. It arms the translation with answerWhenOpened, finishes the reply and asserts isTranslatingReply. Only then does it open the translation and wait. Those middle steps test timing, not the promise the comment makes: the words decoded at the end are shown, and what is shown is sent. I'll set the final transcript with padding around reply and have the English answer ready up front with answer. Then the spoken reply goes through the speak helper. I still need to check that speak starts, transcribes and finishes the reply and waits for it, as I expect. The assertions that stay are that koreanReply equals the trimmed reply, stopCount is 1, englishRequests holds only reply, approvedText equals answer, and the voice is Samantha. The live-transcript display is probably covered elsewhere, so I should confirm that before dropping it here.

newReplyStopsPlaybackAndForgetsTheAudio repeats the speakAndFinish setup that the test before it already runs. I'll fold its tail into that test: one more speakAndFinish, then assert that nothing is playing and synthesizedTexts is answer twice. The old QVERIFY that audio was playing before the new reply won't survive the move. That earlier test is data-driven over send and playFailure, so I have to confirm the merged checks hold for every row, including the rows where playback fails. The helpers and includes these tests use may also need a tidy, but only once nothing still uses them.